The screenshot capture program walks through the guide screens and saves an image of each one. It covers the bovine guide but stops there. Nobody can review the species picker, the form for guides of other species such as pigs, or that form's per-category count dialog without opening the application and filling data in by hand. The run should also save images of those screens in a realistic state: a new pig guide with origin and destination filled in, and the count dialog showing preloaded quantities.

Right now main calls CapturaGuiaBovina, which shows the bovine form, saves it with Guarda, and grabs a modal dialog by installing a handler through Ventanas::InstalaManejador. Nothing after that call touches the other-species path. So the species picker, TfMueveB, and its count dialog never get captured. I'll add one more capture function that follows the same pattern and call it right after the bovine one, before main returns.

The species picker gets its own scope so it is shown, saved as "especie", and destroyed before the guide form opens. Then I build a TfMueveB with no parent and open a new guide with AbreNueva("SUI"). I set the origin to "Feria" with the premises text "FERIA DE COTOCA" and the destination to "Matadero". Setting the destination index alone probably doesn't update dependent fields, because the form most likely reacts to the user's choice rather than to a programmatic change. So I emit cRubroD's activated signal myself, the same way a user pick would, and then tick cFaena. The filled form is saved as "guia_otras".

For the count dialog I preload CantidadesGrupo with a ten-slot array that has values in two categories, then click sbBoton. The installed handler shows the dialog, saves it as "cantidades_otras", and returns Rejected so nothing is written back. Afterward I clear the handler so later dialogs are not intercepted. If findText misses any of these combo labels, the index becomes -1 and the image would quietly show a blank selection. I should check the saved images for that.